The comment on shutdown() says the queued writes are run because "a step test's restore of mode and output must not be lost at exit". That ties a general guarantee to one feature. It should describe any restore of mode and output asked for while the station closes.

Right now the comment explains why shutdown() drains queued writes before stopping, using the step test's restore at exit as the reason. What shutdown() does is general. It stops timers, drops queued reads, runs the writes already queued in order for at most writeBudgetMs, reports writes not started by then as Skipped, leaves the port as it is, and returns the result of every queued write. None of that depends on who queued the write. So I am reworking only the rationale clause so it speaks of a restore of mode and output requested while the station closes. That matches how other callers probably rely on it.

I am keeping the sentence structure, the budget wording and the Skipped and return-value notes exactly as they are. Only the motivation changes. This is comment-only, so nothing in behaviour moves and no test is needed for it. Any existing test of shutdown draining writes within the budget should still hold unchanged.